The route picker takes the first solution that has the least distance, the least risk or the least balanced score. When two solutions tie on one of these, which one becomes "shortest", "safest" or "balanced" depends on the order the search returned them in. A search that finds the same set in a different order could therefore pick different routes. Callers need a way to tell whether the order of a solution set could change the routes picked from it. When it could, they can avoid handing out routes that depend only on that order.

Today select_routes builds its three picks with first_minimum: one on distance, one on risk, and one on a balanced score. The balanced score is worked out inline from distance_scale and risk_scale, each the largest value in the set clamped by at_least_one. first_minimum keeps the earliest of equal keys, so on a tie the input order decides the pick. The search side probably now returns solutions in a cost order that can differ from the usual order, and it needs to know when that difference reaches the routes.

I plan a public picks_depend_on_order next to select_routes. It says yes when at least two solutions share the least distance, the least risk or the least balanced score, and no for sets smaller than two. The balanced score has to match what select_routes uses bit for bit, or the check could disagree with the actual pick. Copying the lambda risks drift, so I pull it into a small BalancedScore functor built from the set, and select_routes uses it too. That leaves one definition of the scaling.

To find the tie, I take first_minimum's key and count the solutions whose total_order_rank equals its rank. That follows the same ordering as the minimum itself and does not compare doubles with ==, so signed zeros and similar cases are handled the same way on both sides. I think that matches how first_minimum ranks, but I still need to confirm it. I also need to declare the function in the header and include that header where the search and the tests use it.

Tests should cover three things. Unique minima give false. A tie on any one of the three keys gives true. select_routes keeps its results unchanged.